Text fields coming in from the page currently accept any characters, including NUL and other C0 control characters. A product named with an embedded NUL gets stored, and then SQLite's text functions cut it short; other control bytes garble receipts and exports. I want text containing U+0000 to U+001F refused before anything is written. Multi-line fields such as notes and addresses should keep tabs and line breaks. Other fields may have them only at the ends, where trimming removes them. The refusal should be a Validation error naming the field, "{field} contains a control character", not an argument-decoding failure.

Today the std::string decoder checks only that the JSON value is a string and then copies it out whole. Any byte below 0x20 goes straight through into records and on to SQLite. That includes a NUL inside the string, which nlohmann keeps. Nothing downstream checks for it, so the fix belongs at decode time. All typed text passes through there: record fields, positional fields and top-level argument keys.

The string decoder doesn't know which field it is decoding, and whether tabs and newlines are allowed depends on the field. My option is a thread-local flag set by an RAII scope around each field or key decode. The record decoder's named and positional paths open a scope with the field name, and decode_key opens one with the argument key. Because the scope saves and restores the previous value, nested records work: the innermost field wins. That's what I want, since a "code" inside a "lines" array inside a "note"-less input must not inherit anything from outside. The alternative is to thread the field name through every Decoder<T>::decode signature, which would touch every decoder for one string check. The field names that allow line breaks are matched by substring: address, note, narration, remark, description and so on. That's coarse, but it covers names like billing_address or delivery_note without listing each one.

For other fields, tab, CR and LF are tolerated only in the leading or trailing run of spaces and breaks. Text pasted from a spreadsheet often carries a trailing newline, and the field's own trimming removes it. Interior breaks, and any other control byte anywhere (including at the ends), are refused. DEL (0x7f) and non-ASCII UTF-8 are above 0x1f as unsigned char, so they pass. The cast to unsigned char matters: high UTF-8 bytes would be negative as char.

The decoder returns the bare reason "contains a control character". The innermost field site then prefixes its name exactly once. Outer record fields see a reason that no longer equals the bare constant and leave it alone. decode_key then has to tell this case apart from ordinary type errors. Right now it always builds argument_failure text into a std::string. Instead, failure becomes a Json. When the reason ends with the control-character suffix, failure holds the serialized Validation error; otherwise it holds the argument_failure string as before. Registry::add passes that Json through as the reply value. The map-of-strings decoder does its own string check with line breaks disallowed. The CSV product import checks the cells it reads the same way and reports a row error. Other text entry points probably need a look too.

There is one edge I accept. A field named, say, "notes_id" would allow breaks by substring match. Keys that aren't declared fields are never decoded, so whatever they hold is ignored.

Tests should pin down the following. NUL, 0x01 and 0x1f are refused. An interior tab or newline is refused in a plain field, and whitespace breaks at the ends are accepted. DEL and Unicode are accepted. A note keeps CRLF and tab but still refuses a NUL. Nested array items and positional input name the innermost field. The reply value is the Validation object. At the store level, refused creates must leave no rows, and an address must round-trip with its line breaks intact.